The editor-window test only checks the screenshots loosely. It counts colours on the Threshold dial and compares pixel regions between screenshots. So an editor that drew the wrong frame of a strip, used the wrong strip for a control, or left stray pixels on the background would still pass. I want each screenshot held against the real art. Every control should show exactly the frame of its own strip that its value calls for, laid over the background image. The background should show everywhere else. Both glows should show a frame of their own strip and never one from the other glow's strip.

Today the test takes root-window screenshots with import at several points: at opening, with the switch off and on again, after dragging Threshold, after host automation, and after the Attack reset. It judges them only by comparing them with each other. distinctColours checks that the Threshold dial is "drawn", and differingPixels checks that a region changed or stayed the same between shots. None of this checks that the pixels are the right ones. The most such relative checks can show is that the editor drew something consistent.

To check the pictures themselves, I need the expected image built from the PNG files in resources/. I plan a helper, EditorArt, that decodes them from OMBRELANE_ART_FOLDER. It can compose an area from a stack of layers, where each layer is a strip, a frame height and a frame index, over the background. EditorPictures.h should own the geometry and the value-to-frame mappings: dialFrame, dialPosition, meterFrame, levelReading, gainReductionReading, the areas, and underValueText. That way the test uses the same rules the editor is meant to follow. Both helpers still need writing, or at least a check that they expose this. The build also has to define OMBRELANE_ART_FOLDER for this program.

I could compare against saved reference screenshots instead. That would be brittle and would just re-freeze whatever the editor draws today. Composing from the source PNGs ties the check to the art and the value mapping instead.

For the controls whose state the test knows, I compute the expected frame from host_->getParameter. The dials from ratioIndex to releaseIndex use the knob strip, or the fader strip from attackIndex on. The switch picks the on or off image depending on whether the value is above 0.5. The meters are at rest because no audio runs, so input level 0 gives meanGain 0. The level and gain-reduction frames come from the mapping at 0.0, and the comment expects the gain-reduction meters to stand at frame 90.

The glows are different: their phase runs on the editor's timer, so I can't predict the frame. Instead I accept any frame of the glow's own strip that matches exactly. I fail if no frame matches, and I also fail if a frame of the other glow's strip matches, which catches swapped strips. The value texts drawn over the Threshold dial are fonts I don't compose, so underValueText pixels are skipped both inside areas and in the background pass. The background pass covers every pixel of the window outside all control and glow areas and compares it against art().back.

Edge cases: an invalid shot is skipped. If the art fails to load, that must be a visible failure carrying a.error, not a silent pass. The dragged and automated shots return early when invalid, so the new call goes after those guards. Colours are compared as packed 0xRRGGBB against Shot::pixel, which I believe returns that packing. That should be confirmed, since a channel-order mismatch would fail every pixel.

I call checkControlPictures on each screenshot the test already takes: first, off, on, dragged, automated and reset. The failure message lists what differs. The success message lists the frames shown, so a run's log records which frames were seen. The pinned behaviour is exact pixel equality with the composed art for every known control and the background, at every screenshot, with zero tolerance.